When a folder is looked at to sync its rows, only the rows' modification time, size and page text are kept. The full file status as it was read is lost. Files in the folder that are not rows, such as a newly arrived photo or a page file, are also not described as belonging to the look. Later steps need both.

RowStatus carries modified, size and pageText (from CFileItem::GetPageFileText). RowSyncLook pairs a CFolderContents::Listing with a map from name to RowStatus. Anything beyond time and size that a stat returned is gone by the time later sync steps compare or act. Re-statting there would race with the folder changing underneath. So I keep the struct stat itself in RowStatus, value-initialised and filled only when the file was actually stated. That needs <sys/stat.h>. I keep modified and size as they are, so existing readers don't change.

I also want the rows map to hold folder entries that are not rows, like a photo that came or a page file. I'll document that on the map so callers don't assume every key is a row. The code that fills the map and the code that reads it still need a look, to add those entries and to tell them apart. A test should check that a stated entry carries the status that was read. It should also check that an unstated one stays zeroed, and that a non-row file in the folder shows up in the map.